Voices that are started together, for example the layers of one music cue, should begin on the same sample. Today each voice starts as soon as its own source is ready, so when one voice's stream is still filling, its batch-mates start frames earlier and play out of sync. Every voice of a start batch should wait until all of them can play, and then start together at the intended sample.

Right now `RenderVoices` walks `m_voices` once. For each voice in `kCreated` it calls `IsReadyToPlay`, stops the voice on `SX_Fail`, and starts it on `SX_Success`. While a voice gets `SX_NotReady`, `IsReadyToPlay` pulls its `m_startOffset` back by a frame so its planned sample is kept. Nothing ties one voice to another, so a voice whose source is ready starts while a batch-mate is still waiting. I first check readiness for every created voice, collect the start batches that still have a waiting voice, and only then decide who starts. A voice that is ready but belongs to a waiting batch does not start. It gets the same one-frame offset pull through a shared `HoldStart`, so it stays aligned with the waiting voice. A failed voice is stopped and does not hold its batch.

This needs the batch id to be kept from the instance in `AddSrc`. Readiness also has to be cached, so that `StartSource` and `SeekToStart` run only once and a held voice does not re-seek each frame. That cache must be reset in `ContinueWithNextSource`. The batch list lives as a member so it is not reallocated every frame. A test should check three things. Two voices from one batch, one stalled for several frames, start on the same frame with matching offsets. A voice from another batch is not delayed. A failed voice releases its batch.